The push watchers react poorly to events outside themselves. Whenever the account list changes, a watcher whose password was refused is replaced and retries that password. A reloaded list gets back only each watcher's last count, so messages such as "Bad Password" and their tool tips vanish. A check by hand changes nothing: a fixed password still leaves the watcher stopped, and a watcher in back-off keeps waiting even after a check succeeds. At start-up without a check, mail that the watchers find raises no alert. Large IMAP counts must also stay whole.

Today Sync keeps an entry only when its identity is still wanted and its watcher has not stopped. Every other IMAP account gets a fresh ImapWatcher. A watcher stopped by a refused password is therefore rebuilt, and connects again, at every list change. After a reload, Sync refills an empty row only from lastCount, as a Count report. A row that last showed a failure or a tool tip comes back with only a number, or blank. Nothing lets a check by hand reach the watchers, and lastCount is an int, though CheckVerdicts now takes counts as std::int64_t because IMAP counts reach 4294967295.

I will keep a stopped watcher through Sync when its identity is unchanged. Replacing it on every list change is the behaviour to avoid. The right time to retry is when the user has run a check by hand that was not refused, so I add CheckedByHand(account, result). A stopped watcher retries unless that check was refused too. After a successful check, a watcher waiting out a back-off reconnects at once. Sync and CheckedByHand both start a watcher, so I move that into StartWatcher, which also stops and retires any old watcher. Each Entry records the last report landed on the row (shown) and any later tool tip (tip), so a reload shows both again. LandOne returns false when a report finds no row. I also need a reportWaiting flag so that re-shown results are not mistaken for news that should alert.

For start-up, AnnounceFirstCounts marks the watchers created by the next Sync. Their first counts raise alerts when they find mail. Alerts wait until every announcing watcher has reported, or until kFirstCountsWait (20 seconds) passes, so the user gets one alert and not a string of them. The timer clears every announce flag and lands what is waiting, so a watcher that never connects cannot hold the others back. lastCount becomes qint64, and CellCount parses cells as qint64 to match.

The test should fix, per case, how many connections follow and what the cell shows. A refused password followed by a reload must not reconnect and must still show "Bad Password". The same holds after a check by hand that is probably refused too (-1), but a check returning 0 must make a second connection. A watcher in back-off after failures must reconnect at once after a good check, and wait after a failed one (-2). Against a server without IDLE, the check's "Yes, 4" stays in the cell, with a tool tip.